The program cannot yet tell whether a database file at a given path is still the earlier program's Jet/Access file. It needs that check to find which databases still need taking over and to confirm afterwards that a converted file no longer counts as Jet.

Right now the only way into a Jet file is to construct a JetFile, which opens and reads it through the library. That is far too heavy just to ask "is this Jet?". It also fails in ways I don't want to treat as an answer. The take-over code needs a cheap yes/no, and so do the tests: before conversion the file must be Jet, after conversion it must not be.

I'll add a free function, isJetFile, declared next to JetFile. It opens the file read-only and reads the first 20 bytes. It reports true only if all 20 came back and the 15 bytes at offset 4 spell "Standard Jet DB" or "Standard ACE DB", so both older Jet and newer ACE files count. A missing or unreadable file, or one too short, gives false rather than an error. Any other kind of file, such as the new SQLite database, also gives false. That needs a QFile include. Tests should cover a Jet header, a converted file, a missing path and a truncated file.